The loader accepts values the server cannot read back. A field whose content is just under 1 GiB, or a compressed value whose uncompressed length is, passes our size check and lands in a TOAST pointer. But the server allocates a 4-byte header plus the content to read a value, and it allocates at most 2^30 − 1 bytes. Reading such a row then fails with "invalid memory alloc request size", and amcheck flags the pointer.

Any value the server could not hold in memory should be refused at load time. The row should be skipped with the usual delayed "too large field" message.

Today there are two separate limits. The writers use kTotalLimit, which is 2^30, and reject a total (header included) that is at or above it, so the largest total they accept is 2^30 − 1. The worker has its own kMaxFieldSize, also 2^30, and applies it with a strict greater-than. It does this twice: on the tuple's data length, and per field in too_large_field(), against raw_size() or the fixed width. For a compressed value, raw_size() is the 30-bit uncompressed length from the compression word, with no header. The check therefore lets through a value whose content plus the 4-byte header the server allocates is between 2^30 and 2^30 + 4. Those rows are stored, and the server can never read them back.

I want one limit, stated as what the server can hold: kMaxValueSize = 2^30 − 1, together with a predicate, exceeds_value_limit(), used by every size check. The writers' checks keep rejecting exactly what they reject now; they just get the shared name. I also need a full_size() that measures what the server allocates, rather than reusing raw_size(). For fixed-width kinds it returns the width. For other variable kinds it returns the content plus 4, whatever header they have on disk, because the server always expands to a 4-byte header. For ByteaCompressed it returns the uncompressed length plus 4. A compression word with a bad method still yields InvalidHeader. The worker treats that case as too large and reports kMaxValueSize + 1.

Patching the worker's constant down by five would fix the number, but it would leave the "+4 header" reasoning duplicated and easy to get wrong again. The tuple-level shortcut still holds: no value's full size exceeds the whole data area when no compressed kinds are present. So that check becomes exceeds_value_limit(tuple.data_length()), and kMaxFieldSize goes away. The worker also has to skip a record whose oversize field the reader reported, which probably needs the reader change too.

Tests should pin the boundary exactly. Content of 2^30 − 5 gives a full size of 2^30 − 1 and is allowed; 2^30 − 4 is too large, and kMaxContentSize equals 2^30 − 5. An LZ4 word with uncompressed length 2^30 − 5 or 2^30 − 4 should land on each side of the limit. An empty Varchar should report 4, and a word with method bits 3 should fail. Fixed kinds should report their width.